Renaming a stock can leave the ledger in a state it cannot recover from. Suppose two codes are merged under one name, shares are sold under the merged name, and then the codes are renamed apart again. One name can then show more shares sold than it ever bought, and later buys of it can never be sold. The rename should be refused in that case, with a clear message giving the name and the sold and bought totals. The ledger should be left exactly as it was.

Today renameStock collects every name the code is or was recorded under into touched. It updates gpmc and the gpjl trade rows to the new name, re-derives open positions for those names and commits, all in one transaction. Nothing checks whether splitting a merged name apart leaves one side holding sales that drew on the other code's shares. An example: AAA 100 and BBB 200 are merged into BBB 300, then 250 are sold. Renaming back gives BBB 200 bought and 250 sold.

My plan is to measure, for each touched name, sold minus bought before the updates, using the shared rows::sharesSold and rows::sharesBought helpers. After the updates I measure it again. If a name ends up oversold and the excess has grown, I throw a new RenameRefused exception carrying a Chinese message. It names the stock and gives the sold total (bought plus excess) and the bought total. The throw leaves the transaction uncommitted, so the rename rolls back. I compare against the prior value instead of refusing any oversold name, because a ledger that already had such a state should not make every rename of it impossible. touched is deduplicated first so each name is measured once.

RenameRefused goes in the header as a std::runtime_error subclass. It also keeps the QString so the UI can show the message without a UTF-8 round trip, and the renameStock comment needs to describe the refusal. A stock editor test should pin down the AAA/BBB scenario. It checks that exactly one message is shown, containing "改名后“BBB”的卖出总数（250 股）将大于买入总数（200 股）", and that names, the open position of 50 and the saved list are unchanged.